Recording host calls costs more than it should. Every call does a tree lookup to bump a per-operation counter, and the call log grows by repeated reallocation, copying all the entries so far. A registration followed by a session of requests should record with little overhead, and behaviour should stay the same.

Today CallRecorder keeps a std::map from Operation to count. Each record() goes through operator[] on it, which finds or inserts a node, and callCount() does a find with a zero fallback. Operation is a dense enum whose names table already has to match its size, so a fixed std::array indexed by the operation's value does the same job with no allocation. Value-initialising the array keeps callCount() returning 0 for operations never called. I will use the same count constant in the names static_assert, so the array size and the enum cannot drift apart. Whatever header supplies Operation probably needs to provide that constant, and that still needs a look. The faults map stays a map, because faults are rare and sparse.

For m_calls, a user-declared constructor reserves a fixed capacity up front, so growth within a normal session neither copies the log nor faults in pages. Once HostCall moves its optional details behind a pointer, each entry is small, which makes the reservation cheap. Tests should pin down that counts start at zero, that they increment per operation independently, and that a fault still fires on exactly the k-th call.